Sorting result lists keeps one sort key per entry, and lists can reach a million entries. Today each key carries a byte array plus a pointer even when it holds nothing, as with plain ASCII names in a locale without a collation. Each key should be a single pointer, with the sort order unchanged, so large lists use less memory.

Today a `ListOrder::Key` holds a `QByteArray m_folded` and a `std::unique_ptr<QCollatorSortKey> m_collated`. A key only ever uses one of them: `sortKey` fills `m_collated` when the locale has a collation, and fills `m_folded` only for non-ASCII text when `m_foldCase` is set. For plain ASCII text in a locale without a collation both stay empty, yet every key still pays for the byte array's fields and the pointer. I want the key to be one owning pointer to a small `Made` struct that holds both `folded` and an optional `collated`, and to leave it null when the text is its own key. I keep the collation key in a `std::optional` inside the struct, not behind a second `unique_ptr`, so a key costs one allocation, not two. The struct has to be complete where `Key`'s defaulted special members are instantiated, so I define it in the header after `ListOrder`.

`compare` then checks that both keys have a `Made` with a collation key before using the collator. Otherwise it treats a null pointer as "compare the raw text" and a present one as "compare `folded`". Keys from one `ListOrder` share its `m_foldCase`, so collated and folded keys should not be mixed. Moves have to stay noexcept. A test should pin `sizeof(ListOrder::Key)` to one pointer. It should also check that the order stays the same for ASCII names, for non-ASCII names under case folding, and under a collating locale.